Trailing comments on struct members in the job and results headers are padded with extra spaces, and the quantity table has wide, uneven column padding. This does not match what the project's formatter produces. As a result, every formatting pass rewrites these lines and adds noise to unrelated changes. The layout should match the formatter's output, with no change in behaviour.

The members of Distribution and FinishedJob carry trailing comments at hand-chosen columns. The time and storedTime comments, for example, sit one space further right than a formatter would put them. The same drift appears in Results and in the kQuantities initializer, where the braced entries are padded into columns wider than the longest entry needs. Nothing here is wrong in meaning, but the formatter disagrees with these lines. Anyone who runs it on a file touches them, which hides real edits in review.

The fix is purely whitespace. Within each run of consecutive commented members I want each trailing comment two spaces past the longest declaration, and I want the table columns aligned to their widest entry. Hand-tuning a different column would only reintroduce the disagreement, so I take the formatter's output as it is. Names, types, default values and comment text all stay exactly as they are. That leaves nothing for a test to pin down beyond the build still succeeding. A formatting check run over the tree should report these files as clean afterwards.